Today two environment variables, TRELLANE_CUSTOMER_DB and TRELLANE_PRACTICE_DB, can point the console at other SQLite files. Merely asking for the database settings also creates the data folder on disk. The database locations should come only from the build configuration, so nothing in the environment can redirect the console. Working out settings should create nothing. Only the admin tool should make database files and their folders.

Right now settingsFor takes an environment variable name. When the SQLite backend is built in, it reads that variable with qEnvironmentVariable and uses it instead of dataDirectory() plus the file name. dataDirectory() also calls QDir().mkpath on the folder every time it is asked. So anything that only wants to know where the data lives still writes a folder, and a stray variable quietly swaps in a different database. I am dropping the envName parameter completely rather than ignoring it. That way customerDatabase() and practiceDatabase() can only produce the build-defined path under dataDirectory(). The postgres branch is unchanged apart from the new signature. dataDirectory() becomes a pure lookup that still applies QDir::cleanPath.

Taking mkpath out means the folder has to be made somewhere else. The admin tool will set createIfMissing and make the parent folder of each SQLite file, except when the command is datadir. Connection::connect should then refuse a missing file unless createIfMissing is set, so that ordinary use of the console never silently creates an empty database. I need to check any other callers of dataDirectory() that may have relied on the folder already existing. A test should set both variables to a path outside the data folder and check that neither settings result picks it up, then clear the variables again.